Today fudge_mos and fudge_control only log a problem and leave the files as they were, even when writing control.bu, control or mos fails partway. That can leave moloch running on a truncated input. A write failure should stop the slave and report the file and the reason. A missing input should still just be logged.

The header comment for fudge_mos and fudge_control currently promises one behaviour for every problem: it is logged and the files are left as they were. That holds for a missing input, where nothing has been touched yet. It does not hold once a write to control.bu, control or mos has begun. A short or failed write can leave a half-written control or mos in the directory, and the caller carries on and starts moloch on it. I want to split the two cases. A missing input keeps the quiet path. A failed write goes through errex with the file name and the reason, which ends the slave instead of producing a misleading calculation.

The comment needs to spell out this contract so callers know these functions can now end the process. The implementations have to check each write and the close, and pass the reason text through, probably taken from errno. Callers that relied on a return after a failed write still need a look. Tests should pin down two things: a missing input leaves every file byte-identical, and an unwritable control or control.bu ends through errex naming that file.